Our hex and S-record loaders read a file whose lines end in a bare CR as one long line, so they fail. objcopy reads such files fine. Lines should end at LF, CR or CR LF, and each end should count once. That way the line numbers in error messages match what an editor shows.

Right now LineReader::Next looks only for LF with memchr. It drops a CR that comes just before the LF, or at the very end of a last line that has no LF. A file of CR-only lines therefore comes out as a single line. I'll treat the first CR or LF as the end of the line. When the end is a CR, I'll remember that in a flag, so an LF at the start of the next call is swallowed as part of the same end. That LF may sit past a refill, so before checking I refill if the buffer is empty. The last line without an end is then handed out as it is.

Searching for LF on every line of a CR-only file would scan to the buffer's end each time, which is quadratic. So I'll keep the position of the next LF found, or end_ when none is held. I'll search for CR only up to that point, and I'll drop the saved position whenever Fill moves the buffer.

Tests should pin down two things. First, mixed CR, CR LF and LF input must give the right line numbers in errors, with empty lines counted. Second, objcopy output rewritten with bare CRs must still load byte-exact.